Reading a file today pulls in the whole thing no matter how big it is. A damaged or oversized plateau file, configuration file or similar input could make the program allocate without bound. Every place that reads or patches a whole file should state how large that file may reasonably be, and should refuse anything bigger instead of loading it. The spectrum view tests have to keep compiling and passing once this is in place.

Right now readWholeFile takes a path, an output buffer and an optional error string, so the caller has no say in how much gets read. Production callers like LoadPlateau and SavePlateau (through patchFile) read formats with a known, modest size, so each should pass its own ceiling, for example kMaxPlateauFileBytes. I'm making the limit a required argument rather than a defaulted one. With a default, a caller could forget it and quietly get an unbounded read, which is the problem I'm trying to close. Making it required means every call site has to be touched, including the tests.

In the spectrum view tests, readWholeFile reads back the exported .DAT file and the printed PDF. These tests aren't checking size limits. They only need a cap generous enough for test output, so I pass the shared kTestFileLimit constant. Other test files use the same constant, in some places spelled orva::test::kTestFileLimit. The PDF check expects more than 10000 bytes, so the limit has to sit comfortably above that. I still need to look at how a file exactly at the limit is treated, and add a separate test where a file one byte over the limit makes the read fail with an error.